Files joined from several recordings, where each part restarts its timestamps, play wrongly today. The length covers only one part's span, and seeking into a later part lands in whichever part has that time. Pictures there get times that don't match the position. The length should cover all the parts together, and seeks plus the decoded pictures' times should follow each part's true place in the whole.

Right now VideoDecoder::flush takes only a resume time. It resets the TimestampFilter and sets hopTargetUs_, and chooseSkipping compares packet DTS, taken relative to originUs_, directly against that target. In a later part of a joined file the container's times start over. That means pictures near the seek target look far behind it, so they get skipped, and the filter would stitch their times onto a wrong base. Once the source knows where each part starts, the decoder needs that part's offset. So I'm adding an offsetUs argument to flush. It is stored as hopOffsetUs_ and subtracted from the origin when skipping is chosen, and it is passed into times_.reset. The filter also gets a window length through setWindow, so the first picture after a flush can be judged against the joined length.

Other places have to change with it. Player carries the offset from positionFor through the flush item to the decoder and to audio flush. It also compares the keyframe time plus the offset against the target. MediaSource scans for joins and seeks by bytes within the part. A test should pin down that a filter reset with an offset maps a part's own times to that offset, whatever the window is. Another should cover a restart that goes back one second and still stays continuous.